Some test sources no longer match what the project's code formatter produces. In the dialling test, the NginxServer page setup and several data rows in the dial-box data function are wrapped in a way the formatter rewrites, and other test files have the same drift. That makes any formatting check noisy and buries real edits in whitespace churn. The wanted outcome is test code that the formatter leaves untouched, with every test, row name and value behaving exactly as before.

In `initTestCase` the `addPage` call keeps `statsPage(...)` on the first line and hangs its second argument under the opening parenthesis. The formatter probably prefers to break after the path argument and keep the whole `statsPage` call on one continuation line. In `dialBoxAtStartUpAndOnClick_data`, several `QTest::newRow` rows with long names stream their values at a deep alignment under the row name. Those rows split into short fragments, and the last empty string ends up alone on its own line. The formatter's output puts the row name alone on the `newRow` line and moves the streamed values to continuation lines with an 8-space indent. Rows that already fit, such as "LAN, stored LAN" and "off line, yes with entry", stay as they are.

I want to take the formatter's own output rather than hand-align the rows or wrap them in clang-format off markers. Any hand layout would drift again the next time someone runs the tool. Markers would also spread across many data tables in the other test files that need the same treatment.

The main risk is changing data by accident. Each row must keep the same number of columns, in the same order, with the same values: strings, bools and the trailing empty or "False" string. Row names must stay byte-identical, because test selection and failure reports use them. A run of the formatter check should show no diff, and the data-driven test should still report the same row names and pass unchanged.